A ship that runs aground at speed takes the right damage the first time, but once it has settled on the bottom the next scrape costs it more than its way through the water should. A boat that is brought off a shoal and touches it again can be badly hurt or lost for no good reason. That is what happens to the team's boat in the Sa4 commando mission, which grounds in the shallows and comes back off. A hull resting aground but afloat should carry no leftover fall, so each scrape costs only its way.

In `SurfaceShipMotion::integrate`, an afloat ship computes its footing as the higher of the terrain height and sea level. It adds gravity to `verticalSpeed` only while `z` is above that footing. Once the ship reaches the footing, nothing clears the speed. When a ship grounds at speed it is lifted, then falls back onto the shoal, and the downward speed from that fall probably stays in `verticalSpeed` with nothing to cancel it. The next grounding check then charges that stale fall on top of the ship's way, so the second scrape costs more than the first.

The narrowest fix is to set `verticalSpeed` to zero whenever the ship is at or below its footing. A ship standing on the sea or on the bottom has no fall. I prefer this to making the grounding damage ignore vertical speed, because a real drop onto land should still count. I also prefer it to clamping inside the vertical step, which the sinking path shares. I will update the header comment to say the ship keeps no falling speed on its footing. Separately, the commando test's shoal check should probably use `MotionModel::terrainHeight` directly, so that "off the beach" means the same place where the motion stops grounding the boat. That test can then cover Sa4 alongside Ca3.

The new ship test puts a ship in deep water heading east at 20 onto a 6 m shoal. The first loss should be the speed term alone: the truncation of roughly 20/5.08 over armour 10, which is 0.3. After it settles, the test pins `z` to the terrain, speed and `verticalSpeed` to zero, and not sinking. It then floats the ship, turns it west under way, and expects the next scrape to cost exactly the first loss again, with the hull still positive and the ship not sinking.